Some device families cannot be built from a single argument: their constructors need the fields given explicitly. Today, creating a core for such a family with no arguments still succeeds, silently filling in one-argument defaults that are meaningless for it. Such a request should fail instead.

makeCore currently looks up the family's traits, bails if makeBinding or makeDev is missing, copies oneArgDefaults into the CoreArgs, and runs applyPositional only when nargs is above zero, bailing also if applyPositional is missing or fails. So with nargs equal to zero it always constructs C from the defaults. For a family with no one-argument constructor those defaults do not describe a real configuration, and the caller gets a core that quietly misbehaves instead of a null result.

I want each family to state whether a row must supply its fields. A boolean in FamilyTraits that defaults to false keeps every existing family unchanged. makeCore then returns nullptr when nargs is zero and the flag is set. Leaving oneArgDefaults empty would not work, because it is a value that still gets copied and used. The families that need the flag still have to set it in their familyTraits, and I need to check which ones those are. Tests should show that a positional-only family with zero arguments returns nullptr, that the same family with valid positional arguments still constructs, and that ordinary families with zero arguments still use their defaults.